Every entry point of the compressor and the decompressor repeats the same preamble. It clears the output length and pointer, then looks up the loaded library's functions and returns QV_FUNCTION_UNAVAILABLE when the library is not loaded. This should live once in the shared call-entry step, so the codecs cannot drift apart.

Today `enterCall` starts after that preamble. It checks the context address, handles a release call, validates `inputLength` against `input`, and for a first call makes the context and starts its frame. `QVI_AstraCompressor` itself zeroes `*outputLength` and `*output`, fetches `activeFunctions()` and bails out when it is null, and the decompressor probably does the same. I'll move those steps to the top of `enterCall`, right after `*frame` is cleared, and hand the functions table back through a new `const Functions**` out-parameter. That way callers still have it for their library calls.

The argument list is already long, and adding output length and output would make it longer. So I'll group the four I/O arguments into a small `CallIo` struct passed by const reference. Callers can build it inline with braces.

The ordering matters. The output must be cleared before the unavailable-library return, and null output pointers must still be tolerated, as on release calls. Both callers need updating, and the decompressor still needs a look. Tests should pin down that output is zeroed and that QV_FUNCTION_UNAVAILABLE comes back when the library is unloaded.